On the simulated card, the token database file that holds the user's must-change state and PIN start date only accepts updates when the SO is logged in. Because of this, a user who changes their own PIN cannot clear CKF_USER_PIN_TO_BE_CHANGED. The card layout should let that file take the user's updates, as it does for the counters and verification type.

Roles() lays out role 13, the "token database EEEF" file at 0xEEEF with size 1000, under access type 5, the same as EEED and EEEE. The middleware now wants EEEF under the type 1 condition when it builds the database, because a user's own PIN change writes the must-change state and start date there. EFAccess(1) is Block(kAlways, kUserOrSo, kSoPin), so switching role 13 to type 1 lets either the user or the SO write the file. I extend that case's comment to say it now also covers user PIN state. EEED and EEEE stay on type 5, since the user should only reach the PIN-state file.

Cards already laid out the old way still exist, and only the SO can write their EEEF. On such a card the PIN itself changes, but recording the change fails and the failure is reported. The must-change test should cover both layouts. It should read tag 0x02 0xC4 straight from role 13's content, check that the state is cleared after the logged-in user's change, and check that the failure is reported on an SO-only card.